The strip chart's cursor readout shows a value even where a series has no data. When the cursor sits well before a series' first sample or well after its last, the readout snaps to that end sample and reports its value, as if the series had been measured at that time. It should show a value only between samples, or just beyond a series' ends, and show the dash otherwise. Separately, the time axis draws tick lines and labels when there are no samples at all. With no samples it should draw none.

Today the readout runs lower_bound on the series' times at the cursor time Tc. If that lands at the end, or if the earlier neighbour is at least as close, it steps back one. The only other filters are that the chosen sample lies within T0..T1 and is not NaN. So past either end of a series the nearest end sample always wins, however far away it is. In a paused view scrolled to the end, a series that starts partway along reads its first value across the whole empty stretch to its left. Between two samples, picking the nearer one is right and should stay as it is.

The fix treats the two one-sided cases on their own. When lower_bound returns the end, I step back and accept that last sample only if Tc minus its time is within a small pixel reach, converted to time as reach × Span / W. When it returns the first sample, I apply the same limit to that sample's time minus Tc. The limit belongs in pixels and not in time because it should feel the same at any zoom, and a few pixels covers the cursor sitting in the column of an end sample. The existing visibility and NaN checks stay, and I add the "near" flag alongside them. With no samples, I fold HaveSamples into the time tick loop's condition, so no grid lines or labels appear.

A test should append samples from 40 s to 60 s, pause, and scroll to 60 s. Then it checks that the cursor at 10 s and 38 s reads the dash, and at 45 s and 50 s reads those values. It should also check that moving the mouse off the plot clears the readout.